The benchmark table that compares Orvantis with its peers does not say which library versions were measured, so results can't be reproduced or compared across machines. Print those versions in the table's head. The default timing plan should also change to many short rounds instead of a few long ones.

Today print_head prints only the title line, with the round count and batch length from settings.plan, and then the column header. Nothing records which orvantis, zxing-cpp, libqrencode or libdmtx build produced the numbers. That matters because a later rerun against a different installed peer could look like a regression or a speedup. I'll declare a contender_versions() next to make_contenders and define it in the file that already includes the peer headers. That file can read ZXING_VERSION_MAJOR/MINOR/PATCH, QRcode_APIVersionString() and dmtxVersion() directly. Keeping those headers out of this printing code is why I'm not assembling the string here. print_head then prints the result on its own line, right under the title.

Separately, I'm switching the default TimingPlan from {25, 4.0} to {201, 0.5}. Many short batches give a median that resists noise better, and an odd count gives the median a single middle sample. A test should check that the head contains a version line naming all four libraries. It should also check that the default plan reports 201 rounds and 0.5 ms batches.